After writing the demonstration folder, make_demo_db reports the files it wrote. It does not say what the six steps of the demonstration will show on that data for the first company. Someone running the demo cannot check the results against an expectation. Have it print those expected outcomes too.

Right now main in this tool prints the summary from demo::Build. That covers the local file, the ERP and point-of-sale files, the count of contingency and error notes and that of pre-authorised notes with where they are listed, the authority's certificate, and each company's certificate. Build already knows every note it plants. So the expectation for each step should come out of that same knowledge and not be recomputed in main. I am giving Summary a PassosNaOrdem field that Build fills from the first company's notes, through ParaOsPassos. main then only turns it into text.

The wording belongs in demo_passos.h as LinhasDosPassos, so the tool can hand off the formatting. It needs the company name, which comes from demo::Companies().front().nome, and the year and month from options. I print one line per returned string, right after the contingency line and before the certificates. The file's top comment should say that the tool now reports this as well. A test should check that the printed lines match what Build planted, in both consistent and divergent modes.